A GET followed by a SET of the model configuration does not give the device back what it held. Strings are cut to 19 characters on both sides, so a 20-character model_name loses its last letter. Sensor dsp settings missing from the file are rewritten as disabled with 0. A sensor value the entry's mask cannot hold, or a filter size that has no code, is silently changed. i32 algorithm values such as 2.9 are truncated. The wanted outcome: whatever the file leaves out keeps the device's value, and a value that cannot arrive as written is refused with its key named.

Today the string handling treats each 20-character UTF-16 field as 19 characters plus a terminator. Reading a model_name that fills all 20 slots gives "abcdefghijklmnopqrs", and writing a 25-character value stores the first 19 and puts 0 in the last slot. A GET/SET round trip therefore changes the record even when nobody edited anything. I want a full 20-character field read and written whole. A value longer than 20 should fail the SET with "[Error] Bad value of serial_num: ABCDEFGHIJKLMNOPQRSTU.\n", and the device should stay untouched.

There is also a quieter point about strings that are not changed. bar_code holds "AB", a terminator, and then stale bytes such as a 'Z' at offset 6. If SET rewrites the field from the parsed string, those bytes get zeroed. I want an unchanged value to leave the field's bytes exactly as the device has them. The opposite case needs handling too: a device string with an unpaired surrogate, for example 0xD800 in model_name, cannot be written to the UTF-16 file faithfully. GET should then fail with "[Error] Cannot write model_name: its value holds an unpaired surrogate.\n" rather than emit a mangled value.

The sensor dsp block is the larger problem. The current code parses each setting with kSensorValue, which is text::decimal_field(8), and a missing key becomes disabled with 0. Values are packed back into entries whose masks may be narrower than 8 bits. The filter size maps to a code, and a size without a code becomes 0. I am changing the rule in two ways. First, a missing key keeps the device's entry as it is; in the test, cam0_nf_dark and cam0_flip now compare against `before`. Second, every given value is checked against the block it would be packed into. I will widen kSensorValue to decimal_field(32) so the parser accepts any unsigned number, and then refuse values like cam0_d_touch_lvl=enable,200, cam0_flip=enable,7, cam1_nf_dark=disable,16 and filter size 4 against the entry itself. A trailing extra field such as "enable,1,2" is refused too. The dump side gets a small setting_text helper so dump and compare format a setting the same way.

If the whole "[sensor dsp]" section is absent, the block must come back byte for byte. That includes entries past the 33 the library packs, such as the one at index 40, and bits beyond a mask, such as 0xFF in d_touch_lvl's value byte. Repacking from parsed settings would drop both, so when nothing in the section is given, the device's block has to be kept rather than rebuilt.

For i32 fields in the compact algorithm block, values like 2.9 are currently truncated. Non-integers (2.5), out-of-range values (3.0e9, 1e30) and nan should be refused instead. The value is carried as a float, so a device value such as 0x7FFFFFFF, which is beyond 2^24, cannot round-trip through text exactly. An unedited field like that must go back exactly as the device holds it.

The tests should pin down each of these rules. StringsKeepEveryCharacter runs over versions 0x101 to 0x103. BadValuesAreRefused gets the new cases, each checked for no writer trace and an unchanged device. A new test removes m.ini, runs GET and then SET, and expects an identical record, both with the full file and with the sensor section erased. SetMissingKeysAndNumberRules has to be adjusted to legal inputs: filter "enable,3" gives code 1, and waiting_count_thr is "2".